The cache catalogue comment is out of date in two places. The record window's batch size is described as growing only to 1 MiB, although scans of larger data files now read further. The folder-without-a-journal entry says the folder held no commit journal at all and gives incomplete conditions for when that finding stays valid. Both entries need to describe the current behaviour so that maintainers reason about staleness correctly.

This comment block lists each cache, what it keeps, how long it stays valid, and who uses it. The TRecordWindow entry says a scan's batches grow to 1 MiB. The batch limit now probably scales with the data file, up to a sixteenth of a larger file and capped at 8 MiB. I'll state both bounds exactly so nobody assumes 1 MiB is the ceiling. That figure probably has to match a constant in engine/cursor/record_window.h, so I still need to check it there.

The t_without_journal entry is the subtler one. The cached "no journal" finding now tolerates this process's own journals and other live processes' emptied ones. So the directory times alone no longer keep it valid. Two more conditions apply. First, this process must not have given up one of its own journals since the look, which the own-journal epoch tracks. Second, each foreign empty journal seen and held must still be the same file and still be empty. If any of these is left out of the comment, a reader could trust the cache after a stale change. A test should pin down that giving up an own journal, or a foreign journal gaining content, forces a fresh look.